CheckEnvWriteStatus does not answer for the environment a client names. When a guest works in a child environment that inherits from a parent owned by someone else, asking about that parent should say the parent is not writable: everyone may read it, but only its owner may write it. An empty name should still mean the environment in use. A name that matches no open environment should fail with a clear "not open" message rather than an answer for some other environment. Clients rely on this answer to decide whether they may save, so it has to be right for the environment asked about.

Environment services in this file run through svc_run, and svc_described_environment(con) gives the environment a call describes. An answer built only on that environment is wrong for a parent with other rights. So the service has to find the environment the caller names, check the caller's rights and directory for that one, and fail with a message when it cannot.

Clients name an environment by a location such as "data/scratch/desk" or by its bare name. I will compare only the last path component with svc_name(environment->name), ignoring case. Then I walk the in-use environment and its parents_head chain recursively. The recursion is capped by QOR_SL_DEPTH_MAX so a cyclic or very deep chain cannot run away. If nothing matches and the described environment is not con->current_environment, I search from the current one too. I could open the environment by path to check it. But the wanted answer covers environments that are open, and opening one as a side effect of a status query would be wrong. So an unknown name fails with "The write status of environment … is not known: it is not open."

Writability needs two things. The first is the write right, which I get from the rsssec catalog routine on target->rights with the "INHERIT" argument, the same catalog-routine path the other services use. The second is that ::access on the environment's directory with W_OK succeeds. Having the right is not enough if the directory itself is read-only, and the reverse is also true. That needs unistd.h for access and cctype for tolower. The routine takes a non-const RSKENV, so I will need a const_cast. With an empty name, the message should show the in-use environment's name, not an empty string.

The test should pin this down with a parent given to alice that all may read but only she may write, plus a child created from it. An empty name and the child's path should both succeed. The parent's path should fail with "is not writable". The name "nowhere" should fail with "it is not open". A neighbouring test checks that SetEnvOptions on such a parent is refused rather than reporting success.